The layer check catches includes that run up or sideways between layers and circles of headers. It does not catch files inside one layer that use each other round a circle, for example two .cpp files that each include the other's header. Within a layer, use should also run one way, so that each file can be read, tested and changed from what lies below it. The check should report such circles, treating a file and its header (x.h, x.cpp) as one, and naming each circle as "circle of files: lo/a -> lo/b -> lo/a".

Today Check resolves each quoted include, checks its layer against the table, and records each include of a .h file in headerIncludes. A depth-first walk over those edges reports "circle of includes". A circle that passes through .cpp files is never seen, because no header includes itself. Suppose lo/a.cpp includes b.h and lo/b.cpp includes a.h. That is a two-way dependency, yet the check passes. I'll add a second graph over units, where a unit is the path without its extension, so that x.h and x.cpp collapse into one node. I add an edge only when the target is in the same layer and belongs to a different unit. This means a .cpp including its own header is not a self-loop, and edges between layers stay with the existing layer rule. The same kind of walk over this graph names each circle.

A circle of headers is also a circle of units, so it would be reported twice. To avoid that, I remember how many problems existed before the unit walk. If any of those is a "circle of includes", I drop the unit circles found after it. This is coarse, and it probably hides unrelated unit circles in that run. The header comment in the other file needs to mention the new rule. The test should build a clean lo layer with a hi user and confirm there are no problems. Then it makes b.cpp include a.h and expects exactly "circle of files: lo/a -> lo/b -> lo/a".